It is hard to see what the structure reader works from and what it produces for a given PDF. Today the only way is to write a test or attach a debugger. I want a command-line way to print, as JSON, both the parsed native input and the final structure record for a PDF. Then a mismatch, such as a missing References section or a wrong reference count, can be diagnosed directly.

The structure tests currently call native::structure::read_with on fixtures such as short-text.pdf and check single fields like text_layer. Nothing shows the whole intermediate input or the resulting record at once. I plan to add two modes to the inspect tool. The input mode prints the parsed input with its source and parsed bibliography. The structure mode prints the record with counts and sections. Both are JSON so that people and tests can read them. A reusable binary suits this better than ad hoc test dumps, because it works on any PDF outside the test suite.

To test the binary I need helpers in a shared inspect_tool.h: inspect_available, run_inspect returning a status and the text, plus fixture_path. The helpers probably locate the tool through VT_BUILD_DIR, and the test skips when that is unset. article-2col.pdf is a good fixture. The test should check that the input reports source "native" with 12 bibliography entries. The record should report counts.references of 12 and exactly one section labelled "References", which catches duplicated or dropped headings. When --structure is given without a path, the tool must exit with a nonzero status rather than crash or print an empty record. The tool's argument handling and the JSON serialization of the record still need writing.